Reading and appending to the shared command history can hold up a window. When another program holds the history lock, the window waits on it, and nothing in the UI should ever do that. The wanted outcome is a window that opens and runs commands at once. Commands from earlier runs should arrive whenever the lock is let go and sit before the ones typed meanwhile. Up must keep working throughout. A huge or damaged file, a full disk or a read-only history should never block, corrupt or rewrite anything. Whatever cannot be done should be said in the log.

Today `HistoryFile(folder, keep)` offers `Load` and `Append`, each returning a `SysError`, and the window calls them directly. I read that as waiting on the history lock on the caller's thread, probably for as long as the lock takes. The tests cover a restart, periodic cutting back, and two windows appending at once. Nothing says how long a wait may last or what the window does meanwhile. A program that holds `history.lock` would freeze the window that wants to read or add. That is the cause I need to remove.

I could shorten the lock wait and still call from the UI thread, but even half a second on every command is visible. I prefer a keeper that owns a `HistoryFile` and a thread of its own. The window hands it commands and returns at once. The keeper loads the file once the lock allows and delivers the earlier commands through a callback. `CommandHistory` then needs a way to put those commands before the ones already added. `AddEarlier` should drop entries with line breaks and collapse a repeat at the seam ("mine 1" arriving right before "mine 1"). It should keep only the newest `kCapacity` entries and move the Up cursor back to the newest. Up pressed before the load must still give this window's commands and then return the typed text.

Each lock attempt is bounded to half a second. An append that cannot get the lock in time is dropped and a line is written to the log. The keeper's destructor waits half a second at most. If the keeper goes away before the lock let it read, the read must never happen and the callback must not fire. Messages now come from a worker thread, so `HistoryFile` takes a note callback for log lines. The tests collect those notes under a mutex.

While the file code is open, there are cases that can block or corrupt. A record longer than 65536 bytes is skipped and counted in a single note. A gigabyte-sized file must not be read whole. Only the tail is read, and the file is cut back to what is kept, so a sparse test file loads fast. A write that stops short must be undone so no half record is left. In the test an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored stands in for a full disk, and the file size must return to its prior 7 bytes. A read-only history is loaded but never appended to, trimmed or replaced. Its permissions stay `owner_read`, and "is read-only" is said once, not on every append.

Other places have to follow. The tests need a `LockHolder` helper under `tests/support` that holds the lock from another process for a given time and can release it early. The window must use the keeper rather than `HistoryFile`. The Shell test should close the window so the command reaches the file, then hold the lock and reopen. The window must open and run a command within 1500 ms. The earlier entry should arrive before the new one, so two Ups recall "echo kept".

The keeper test pins down the order "earlier", "a", "b" after a held lock. It checks that a held lock yields two "was not added" notes, one for the dropped command and one for the command given at close. It also checks that the teardown time stays under half a second plus 300 ms times `PELORIN_TIMING_SLACK`. The file must be left unchanged at the end.